A command line built from the command editor does not match the same line read from a program file, so the two disagree and the editor does not round-trip cleanly. Comments keep their quotes. An item position in put-item and get-item commands is kept as text instead of a number. Literal texts are not wrapped in double quotes. Message and item references lose their kind. Opening a line in the editor also flattens every reference kind to literal or variable. Editor-built lines should hold exactly what a program file gives back, and reopening them should show the same values and kinds.

Today `make_arg` sets the argument's kind with `get_prp_ref_kind(ep->prop_id, ep->ref_kind)`. So when the property has no fixed kind, whatever the editor last held wins. That is usually literal or variable, even for a message-name field, a message-id field or an item-list field. The editor text is then stored as typed. A comment keeps any quotes the user entered. An item position stays a string. A literal string from a text editor has no double quotes. The lines a program file produces look different: comments without quotes, quoted literal texts, and the proper message or item kind. Anything that compares or re-emits lines therefore sees two forms of one command.

Going the other way, `API_get_cmd_pu_tab` collapses the stored kind to either `REF_VARIABLE` or `REF_LITERAL` before asking `get_prp_ref_kind`. A `REF_MSG_NAME`, `REF_ITEM_NAME`, `REF_MSG_ID`, `REF_NAME` or `REF_EXPRESSION` coming from a file is lost when the line opens in the editor. An item position stored as a number is not text, so it falls through to the generic handling. That is probably wrong for it.

I want the kind decided in one place, in the order a file line gets it. First, outside an item position, the property's own kind if `get_prp_ref_kind` returns one, so I pass -1 as the fallback to tell "none" apart. Failing that, the kind implied by the editor type: the message editors give a message name and `M_WIN_SMSG_ID` gives a message id. The item-set list gives an item name, except for the position argument of `c_put_item_p`/`c_get_item_p`. There the user picks a number or a variable, so the editor's choice must stand, clamped to variable or literal. I could instead patch each caller or keep the old fallback and fix the kinds afterwards. One helper keeps `make_arg` short and makes the order explicit.

For the text I normalise toward the file form. A comment command gets its text unquoted. A literal item position becomes a single `DT_INT32` value, and I return early, because none of the later text handling applies. A literal in a string-like editor (`M_WIN_STR`, `M_WIN_STR_LIT`, `M_WIN_VAR_LIST`, `M_WIN_FORMAT`, `M_WIN_VAR_LMT`) with a char or string dtype is unquoted and then requoted. That way text the user already quoted does not end up doubled. The comment and vdata properties are excluded, since they are not quoted in a file. `p_comment`/`p_vdata` can be negative, so each check needs a guard. I still need to confirm that `unquoted` leaves unquoted text alone. I also need to check what `make_data_value` does with a non-numeric position.

On the reading side I keep any recognised kind and fall back to literal only for unknown values. An `M_WIN_ISET_LIST` argument holding a non-text `DT_INT32` value is shown as its decimal string with a literal kind, and I skip the enum path for it. The enum check would otherwise try to read it as a property caption.

Tests should build each affected command from the editor and compare the argument with the one parsed from the same line in a program file. That covers a comment typed with and without quotes, a literal string both bare and pre-quoted, a put-item position given as a number and as a variable, and message name and id fields. Each case should then be reopened through `API_get_cmd_pu_tab` to check that the text and kind come back unchanged.